When the player sits in a vehicle, the music and ambient sounds should pause so he hears only the engine. Today they only stop at the moment he boards, and that stop does not last. Closing the in-game menu brings the music and the looping ambience back. Birds and other sounds that repeat at random intervals keep calling. If the vehicle disappears with him inside, or the mission ends while he is seated, nothing restores them. The pause should hold for as long as he is seated, by whatever route. It should end when he gets out, and each new mission should start on foot with its music.

Right now `Actor::TakeItem` calls `SoundStopAll` when the player takes a vehicle, and `LeaveVehicle` calls `SoundResumeAll` when he leaves. Those are single events with nothing remembered between them. `SoundResumeAll` runs from other places too: the in-game menu's close and the mission's start. Any of those restarts the music and the spatial loops while he is still seated. The emitters that repeat on `shortestInterval`/`longestInterval` are probably rescheduled by `SoundUpdate` regardless, so they go on calling. A vehicle destroyed with him in it, or the mission's end pulling him out, never passes through `LeaveVehicle`, so the sounds stay in whatever state they were left.

I don't want to patch every caller of `SoundResumeAll` with a vehicle check. Instead the sound system should own the state. I'll add a held flag on `g_sound` and a `SoundHoldForSeat(bool)` that is idempotent. Sitting down stops everything and sets the hold. Getting up clears the hold and resumes. While the hold is set, `SoundResumeAll` returns early, so the menu close and the mission start cannot undo it. The repeating emitters must also skip their scheduled calls while held. I still need to look at `SoundUpdate` to gate that path without losing the schedule.

The take and the leave will call the new function directly, so the change is heard at once. To cover the routes that skip them, `GameUpdateFrame` will tell the sounds every frame, using `GamePlayerSoundView().currentVehicle`. Because the function returns when nothing changed, the per-frame call costs almost nothing. `RunFrame` now returns whether the frame simulated, which `GameWritePlayerSoundView` takes. That touches the same spot, but the seat hold only reads the vehicle.

There is one edge case: getting out while a screen is open. A game mode's world keeps running behind its screen, so the seat can change under it. Resuming then would start the music beneath the screen. So on release I check `g_frameView.screenOpen` and leave the start to the screen's close, which calls `SoundResumeAll` and is no longer blocked. `SoundFreeMission` also has to clear the hold, so a mission left while seated doesn't leave the next one silent. That part of the function still needs writing and checking.

The test should walk through a sequence of states against one looping source, one repeating source with intervals of 2000 to 5000, and a music instance. The sequence is: on foot; seated; seated and told again; seated with the menu opened and closed; out of the seat; on foot with the menu opened and closed; seated again; out of the seat under an open screen; and the screen closed. After each step it runs about ten seconds of passes, skipping them while a screen is open because a screen's loop runs no sound update. Where the sounds should be heard, it expects the music playing, at least two bird calls (read from `nextPlayTime` changes) and at least two voices. Where they should not, it expects no calls and no voices.

It should finish by holding, freeing the mission, setting the music again and resuming, then expect the music to play. Last, it resets `screenOpen` so later tests aren't affected. A game-frame test should separately confirm that the frame's seat follows `g_game.playerVehicle`.